When the disk fills while a workbook is being saved, salva can still produce a file that looks fine but is missing parts of its sheets. A failed save should report an error naming the file and leave nothing behind. Otherwise the saved workbook must hold every cell.

salva already writes through a temporary file in the same folder and renames it over the old one, so a failed write leaves the old file as it was. That protection only helps if the failure is noticed. The workbook's sheet XML is written before compression and can be much larger than the finished package. A write that fails on those working files probably never comes back to us as an error. The package can then still be closed and renamed into place with a truncated sheet inside. Trusting the writer's return codes is therefore not enough.

My plan is to check the written file before it replaces anything. I will add scritta_intera, which opens the package with libzip. It reads each part back with its checksum and checks that each XML part ends with the closing tag of its root element. It also checks that each sheet holds as many rows and cells as the workbook has. That comparison only holds if it uses the same sheets salva writes. A workbook without sheets gets one empty "Foglio1", so I will put that choice in fogli_scritti and use it in both places. That empty sheet may be a self-closing root element, and the completeness check must accept it.

The test forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, then saves thousands of cells. It passes in two cases. In one, errore_file names the file and leaves neither the file nor a temporary behind. In the other, the workbook reads back whole, down to the last row.